When the serial port disappears while the step program is being read from or written to the controller, the operator gets two messages for one event. The link layer already reports the lost port, and then the step program dialog adds its own popup saying the read or write failed, with the register range and the outcome. The second message adds nothing and makes a single unplugged cable look like two problems. When the port is lost and that has already been reported, the step program read and write should stop quietly. Other failures should still get their full explanation.

Today `ReadStepProgram` runs one `comlink::Transact` per step block and then one for the tolerance band. It stops at the first answer that is not `good()` and builds a `failure` text from `Outcome(a)`. After removing the wait popup it shows a `MessagePopup` and returns false. `WriteStepProgram` does the same on the first bad write answer, pointing the operator to the register that failed. Neither checks why the answer failed. A `NoPort` status gets the same popup as a timeout or a refusal, even though the link has already told the operator the port is gone. App carries `portLostReported`, which is probably set when the link shows that message.

I want one small predicate: an answer is already told if its status is `AnswerStatus::NoPort` and `app.portLostReported` is set. The callers then skip their own popup in that case. I prefer this to dropping the popup for every `NoPort`. If the link has not reported anything, the operator still needs some message. Checking the flag keeps the rule that the port loss is reported once, by the link.

In the read, I keep a `lostTold` value that each transaction overwrites. The step loop stops at the first failure and the band read only runs when there was no failure, so whenever `failure` is set, `lostTold` belongs to the answer that failed. `RemoveWaitPopup` still runs before the early return, so no wait popup is left behind. The panel stays unchanged either way. In the write, the check sits inside the `!a.good()` branch, so the return value is still false.

A test should pull the port during a read and during a write and expect exactly one message. It should also check that a plain timeout still shows the detailed popup, as should a `NoPort` answer when nothing has been reported yet.